The Finnish collation tests only use short strings, so a mistake when comparing longer names or addresses could slip through: differences after the first eight bytes or in the last few bytes, a two-byte letter such as ä near the difference, or one text being the start of the other. I want tests that cover texts longer than a machine word, both as fixed cases and in the random check against the collator.

Today every fixed case in OrdersLikeAFinnishDictionaryIgnoringCase is only a handful of characters long. The random generator in ByteComparisonAgreesWithTheCollatorOnMixedTexts joins between zero and five pieces through len(0, 5), so it rarely builds a long text. If cmpUtf8 handles a long run of bytes differently from a short one, probably by going through the text a word at a time, that path gets almost no coverage. I'm adding fixed cases that each target one case. "Virtanen123" against "Virtanen12" differs only at the end. "Nieminen-Ahola" against "Nieminen-Aholä", and the accented one against the upper-case ASCII form, put a two-byte letter after the first eight bytes. "Hämälä12" against "Hämälä3" puts multibyte letters before a digit difference, and digits compare one character at a time, as "x9" against "x10" already shows. "Hämäläinen" against "Hämälä" is a prefix case. "Koskinenö" against "Koskinenå" checks that å sorts before ö. "Järvisalo" against "JÄRVISALO" must compare equal, with case ignored.

For the random check I'm not raising the upper bound of len. Instead I reuse coin, so about one text in four gets longLen(6, 16) pieces and short texts stay the majority. Because of the extra coin draw, the seeded sequence now gives different inputs than before. That is acceptable, since the check only needs cmpUtf8 to agree with the collator on every pair it builds.